A huge or hostile script can make the translator build diagram trees that exhaust the machine's memory. The translator should stop it early. While the drafts grow it should refuse such a script with a clear message about memory, and a refused translation should leave no half-made documents behind.

Today DraftTree has only a default constructor and keeps its nodes in a vector, with no record of how big it has grown. The translator pairs each draft with a Qt document it creates up front, one for the main diagram and one for each function. Nothing limits the total, so a large script keeps allocating until memory runs out. I want every draft to add its own growth to one shared TreeSize: one more element per node, including the root, and the caption bytes and longest caption whenever a caption is set. That lets the translator check all drafts together against the memory budget. I make the pointer optional, with nullptr as the default, so standalone uses keep working.

The caller owns the TreeSize and must keep it alive longer than the trees, so I document that requirement. SetCaption has to count the change in length against any earlier caption, not the full new length. Documents get created only in Finish, and are freed if copying fails. Tests should pin down that the counts match the nodes and captions, and that an oversized script throws and leaves no documents behind.